Deep scans slow to a crawl on devices where false ZIP local headers show up very often, for example one per sector. Every ZIP candidate's walk searches forward, up to the size cap, for its end-of-central-directory record. Each false header therefore rereads and rescans much the same bytes, over and over. I want a scan to find each ZIP end record on a device only once and let every candidate reuse that work, across threads too. A candidate's result must not change: the same end, the same accepted length and the same verdict as a walk that searches the bytes itself.

Today walkOnDevice makes a walker and feeds it bytes from the ByteSource wherever the walker asks. The ZipWalker's body search runs memchr for 'P' over every byte up to the limit, looking for the end record. With false headers thick on a device, many candidates overlap, and each one searches the same range again. The cost grows with candidates times the size cap. That is quadratic in the worst case.

The end record carries the information I need to turn this around. Its central directory size at offset 12 and central directory offset at offset 16 give the archive start it closes: position minus (offset + size). So I can index the device in fixed parts of kPart, 256 KiB. For each part I record sorted pairs of (archive start, record position), where the signature is PK\5\6, both disk numbers are zero and the directory size is positive. A lookup for a given start walks the parts from `from` and uses lower_bound on (start, from). It returns the first record position below `to`. A part read short counts as the device's end, so the search stops there with -1. I check `stop` on each part so a cancelled scan returns quickly.

The cache sits in ZipEndIndex behind a QMutex in an unordered_map that never removes entries, so returned references stay valid. I do the read and scan outside the lock. Two threads may duplicate one part, and try_emplace keeps whichever lands first, which is fine because both find the same records. The read buffer is thread_local, sized kPart + 21 so a record that starts near the end of a part is still seen whole. Only starts below kPart count as belonging to that part, so no record is counted twice.

ByteSource becomes an EndRecordFinder, whose zipEndFor forwards to the index when one is set. walkOnDevice hands the source to the walker through shareSearches only when sharesSearches() is true, so walks without an index behave as before. The walker's side is separate work: consumeIndexed jumps along the chain and to the looked-up end. It verifies the record there and, if the record doesn't match, asks again past that position.

Tests must pin down that the indexed walk equals the searching walk. That covers an archive followed by noise, a stored inner archive whose own end record closes a different start, and a record straddling the kPart boundary. It also covers limits that cut the search short. The fuzzer should compare walkOnDevice over a MemoryRawDevice against the buffer walk on every field of the result.